Parts of the test sources do not match the project's formatter style. Some trailing comments are misaligned, and some calls are wrapped at a narrower width than the configured column limit. Reformat these files so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file has two spots where the formatter would rewrite things. In the Q4EmbeddingTable ShortTablesFillTheGaps test, the trailing comment on the row1[64] expectation starts one column to the left of the comments on the row1[199] and row1[200] lines, so that run of comments is not aligned. In the AdapterTest build helper, the make_shared call for QwenLlmAdapter breaks its argument list and puts log.sink() on a continuation line. The formatter wants the whole call on one line after the `auto a =` break. Judging by the other test files, the configured width is wider than the one these wraps were written for. Those files join short wrapped calls onto one line and split over-long ones, so this is probably a single formatting pass over all the tests.

I am changing whitespace only. No tokens, string literals, numbers or comment text change, so every assertion checks exactly what it did before. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.